When a controller sits inside a container such as a navigation controller and the container is presented, the child cannot see the presentation. It reports no presenting controller, it does not see what the container presents, and calling dismiss from the child does nothing useful. Children of containers should see and dismiss presentations through their ancestors, as UIKit does. Then code inside a container can close its own modal or alert.

Today `presentedViewController()` and `presentingViewController()` only return the controller's own `presented_` and `presenting_` fields. A child of a `UINavigationController` has neither set, because the container holds the presentation. `dismissViewControllerAnimated` likewise starts from the child's own `presented_` and then its own `presenting_`, so from the child it finds nothing to dismiss. My plan is to make both accessors fall back along `parentViewController()` to the nearest ancestor that has the field set. Dismiss then uses the looked-up presented controller as its target, and its presenter comes from that target's own `presenting_`. When nothing is presented, dismiss uses the inherited presenting controller, so a child dismisses its container. I could have changed dismiss alone, but then the public accessors would still disagree with the dismiss behavior.

Once `presentingViewController()` inherits, `presentViewController` must test `vc->presenting_` directly. Otherwise a child of a presented container would be wrongly refused as "already presented". If a target is found but it has no live presenter, dismiss should just complete. The test should pin four things. The presented nav and its child both answer root as presenter. The child sees what nav presents, while the alert's presenter is nav. The first dismiss from the child removes only the alert. The second dismiss removes nav, runs its completion, clears the child's presenting controller, and takes nav's view out of the window.